If kiv4cli runs a route search in the same data directory while the route list window is open, the window's list changes under the user. Re-sorting it, saving rows or showing a route's details then reads the command line's results, not the search the window shows. The window should keep showing its own search's routes, in every order, until the next search from the window.

TRouteForm keeps no routes in memory. Each order change in loadRouteList re-reads one of the route list files from dataDir_. showRouteDetail reads the route details file from dataDir_, and writeRows hands dataDir_ to writeRouteDescriptions. kiv4cli writes the same work files into the same directory, so a run there changes what the window reads next time. The caption and the rows come from the new head, not the search that opened the window. Caching everything in memory would go against the form's design. I'd rather have the window copy the three list files and the details file into its own QTemporaryDir when a search hands them over. A new listDir_ points at the copy, and the three readers use listDir_. ItemCalcClick in the app form must call this right after the search, before setSortOrder(1). If any copy fails, listDir_ falls back to dataDir_, which is the old behaviour. The constructor sets listDir_ to dataDir_ too, so a window that never got a search result also reads the data directory.

The test belongs in the UI tests, guarded by KIV4CLI_PATH because the build may not provide the executable. It searches 新宿→高崎 with at most 5 routes and records the row count. It then runs kiv4cli with -C on the same directory for 東京→大宮 with 2 routes, and checks a 60000 ms timeout and exit code 0. Switching to order 2 must give the same row count and the caption 検出経路(新宿→高崎).